The comment on plat_socket_poll_connect says when a connect has failed, but not what `*err` holds then. A caller that wants to report why a connection could not be made, such as a refused one or an unreachable host, needs that contract written down.

Today the comment on plat_socket_poll_connect explains `writable` and `failed`. It also notes that Linux reports a refused connect as writable, with the error left pending on the socket. It never says what ends up in `*err` when `failed` is set. A caller reporting a failed connect, for instance in the transfer messages that now name host and port, has to guess whether `*err` carries the connect's own error or only a failure of the poll itself.

I am only extending that comment. When the connect finished with an error, `*err` is that error, for example ECONNREFUSED or EHOSTUNREACH. It is 0 when the system gave none. The 0 case matters, because a caller must not treat it as success or print a meaningless code. The implementations probably read the pending socket error already, but I still need to check each platform's version against this wording. A test should refuse a connect to a closed local port and expect `failed` with `*err` equal to ECONNREFUSED.